On a server connection, every SELECT result is fetched from the server one row at a time as a result set. Large results are slow to load this way. Statements without parameters should instead be read in bulk as they stream in. The results must not change in any way: every type, every odd text value (tabs, line ends, backslashes, a literal "\N", control and high bytes), nulls, binary data, field types, lengths and decimals must read exactly as they do today. A query should give the same rows whether or not it has parameters.

Today ServerRows reads a SELECT through the session's stream call. For each incoming row it turns every column into a Value with valueOf(const Result&, int). That function calls Result::value and then keeps a numeric (type 1700) whole if its text has only digits and a leading minus. Each value is bound into the local SQLite table through image::bind. This path works for every statement, but every row arrives as its own result.

For statements without parameters I want to use COPY, because it streams lines and is far cheaper per row. COPY accepts no parameters, so the row-at-a-time path stays for statements that have them. It also stays when there are no columns, since the check will be params_.size() != 0 || n == 0. That means two paths now fill the same table, and they must agree exactly. So I am splitting the conversion from text: the switch over PQftype in Result::value becomes valueOfText(type, text, length), and Result::value calls it. valueOf gets an overload that takes the type, text and length, which the COPY fields can feed directly. The Result overload returns Value{} for null and then forwards to it. keptAsText names which types are converted and which are left as text. Its cases must match valueOfText's switch, and a comment will say so.

The COPY side has to yield fields that are already unescaped. In COPY's text format, \N means null, backslash sequences encode tabs, newlines and backslashes, and bytea reaches us in its text form. That decoding belongs in the session's copyRows and the CopyField it hands back, and I still need to check it there. In ServerRows, each row's field count must equal n. If it does not, I fail with AE_INTERNAL and a message giving both numbers. The step-and-reset sequence that both paths need moves into a shared store lambda.

The risky cases are these. A real null must stay distinct from the text "\N", and from an empty string. Escaped tab, CR, LF and backslash sequences must come out as the original bytes. Control bytes and bytes of 0x80 and above must pass through unchanged. Bytea containing NUL, tab, backslash and 0xFF, and a 300-tab binary, must survive. A memo long enough to span a large line must survive. So must numerics from SUM and AVG, including the whole-number rule, doubles like 1e-300, dates, and logicals.

The test builds a table with all of these: Integer, Character, Memo, Double, Date, Logical and Binary columns, with rows holding empty values and the minimum integer. It runs each statement twice. One run is prepared with "? = 1" and AdsSetDouble set to 1, which forces the parameter path. The other uses "1 = 1", which takes the COPY path. For each cursor it records field names, types, lengths and decimals, then every record image and every AdsGetField value along with its return code, and compares the two lists. The statements cover a plain SELECT *, a column subset in descending order, aggregates, computed expressions (UPPER, LENGTH, IFNULL, CONCAT, arithmetic), and a filter that matches no rows. The last one still yields field metadata, so the check that each result shows more than two entries still holds. Comparing record images as well as field values catches differences in length or decimals that could otherwise hide behind equal text.